The test that checks file copy listings sort paths by their bytes uses a file name made of raw non-ASCII bytes. Not every filesystem or platform can create or keep such a name unchanged. The test should run reliably everywhere and still check byte ordering.

The `sortsPathsByTheirBytes` test creates the same set of names in three folders. One of those names is built from raw 0xE9 bytes, which are Latin-1 and not valid UTF-8. A filesystem that requires UTF-8, or a narrow API that converts through a code page, may refuse that name or store it under different bytes. The listed paths would then not match what the test expects. So the test probably fails or behaves differently depending on the host. That has nothing to do with the sorting code being tested.

I could switch to a UTF-8 encoding of the name, but it would still depend on how each platform maps narrow strings. Skipping the case on some hosts would lose coverage. Instead I'll use `~tilde.dds`. The tilde is printable ASCII and works everywhere, and its byte is above all letters, digits and `_`. The name therefore still lands at the far end of byte order, after `z.msh`. That keeps a useful edge in the test.

I still need to check that the expected order is derived from byte comparison and is not hand-placed. I'll also reword the comment so it says what the test really pins down: byte order, not the order in which folders are listed.